When a damaged data file is about to be replaced, the system saves its content beside it only once, and never reports failure. It should keep every damaged copy without overwriting older ones, and stop rather than replace the file when no copy can be kept.

Right now KeepDamagedCopy writes to name + ".damaged" only when that file doesn't exist. If an earlier damage left a copy, the new damage is lost silently, and any error from WriteFileAtomically is thrown away. The callers then go on to save over the damaged file, so a failed copy means the only remaining content is destroyed. I'll pick a free name instead, trying ".damaged", then ".damaged2", ".damaged3" and so on. The check for a taken name will also use fs::exists, so a directory or other entry with that name counts as taken too. The function will return the write error as an optional string.

I also want a small wrapper taking Dialogs. When no copy can be kept, it tells the operator the file is left as it is and the program ends, then returns false. The player, rating-statistics and setup loaders will call it before replacing a file, and they stop when it returns false. The setup loader has to keep its path and bytes for this. A file that holds no values at all doesn't count as damage. Tests should pin down several things: the name numbering, that existing copies are not touched, that a write failure ends the load, and that an empty file makes no copy.